The command-line entry point has no way to read an existing archive. Users want to open and read archived records straight from the shell, without a GUI and without running the demo. The archive should be read with the same config location and regional format as everything else.

Right now main builds the parser and has each shell verb (device search, run-macro) add its options. It then works out the config location and the regional format, including the case where a pinned format replaces the default. After that it branches to the demo and the other modes. Nothing there reads an archive. The new verb should follow the same pattern as the others. It is a const object that registers its options on the parser before the GUI options are added. After parsing, it is checked with isRequested. Its run call gets the parser, location, regional, out and err, and returns the verb's exit status directly.

The dispatch has to come after the regional block. That way a pinned format already applies to the dates the reader prints. It should also come before the demo check, so that the demo's fixed-format default, which it pins only when no format is asked for, does not apply to the reader. The verb's header and implementation still need to be written and added to the build. Tests should check three things: that requesting the verb short-circuits the other modes, that it respects a pinned regional format, and that its exit code is passed through unchanged.